When the greenlet module is loaded but reading its `getcurrent` raises, the lookup swallows every exception, KeyboardInterrupt included, and quietly behaves as if greenlets were absent. Ordinary `Exception`s may still count as "not loaded". Anything else, such as a keyboard interrupt, should reach the caller so it can fail properly instead of being lost.

Right now `greenlet_getcurrent` imports nothing new. It asks `PyImport_GetModule` for an already loaded greenlet module and, if one is there, reads `getcurrent` through `core::get_attr`. Then it calls `PyErr_Clear()` no matter what happened, and it returns a raw pointer that is NULL with no error set. Its one caller, the code that fills in `caller.id`, treats NULL as "use `pthread_self()`". So a KeyboardInterrupt that arrives during the attribute read disappears, and the thread id quietly becomes the identity. This is the same cleanup as in `raise_not_encrypted`, which now uses `core::discard_exception()` so it drops only `Exception`s and leaves anything else raised.

I'll make the function return `core::Result<PyObject*>`. A successful result can still hold NULL, meaning "not loaded". If the lookup fails and an error is pending, I call `core::discard_exception()`, and when that refuses I return `core::failure`. The `PyErr_Occurred()` guard matters because a missing module from `PyImport_GetModule` may set no error at all. The caller then checks `failed()` and returns false, just as it already does for `callers_may_be_greenlets`. I also need to drop `noexcept` and include `core/result.hpp`. The static cache stays filled only on success, so a swallowed failure will be retried on the next call. A test should check two cases: an `AttributeError`-like failure falls back to the thread id, and a BaseException-only error reaches the caller.